The table output of the run command is hard to read. Every column has a fixed width, so the table runs to well over 250 characters, wraps in any ordinary terminal, and wastes space on short values. Group labels are cut at 24 bytes, which can split an accented letter. Accented labels also shift the columns, and a newline or tab inside a code breaks a row. The numbers are left-aligned. The table should size each column to its content and right-align the figures. It should fit the terminal, and users should be able to choose which blocks (total, lav, set, mac, man) appear.

Today WriteTable writes each row as it walks RSTempiVer. It pads with std::setw: 24 for the label (cut with substr(0, 24)), 48 for each block caption, and 12/12/14/10 for previsto, versato, scost. and scost.%. All of it is left-aligned. Five blocks at about 51 characters each, plus the label, make a line far wider than a terminal. setw counts bytes, so a label with an accented letter comes out one column short per multibyte character, and substr can cut such a character in half. A label built from grouping values goes out raw, so a newline or tab in a code breaks the row.

Content-sized columns need every cell before the first line is written. I will collect the labels and, per row and per block, the four strings from TimeText, GapText and GapPercentText. The label column width is then the widest of DescrizioneGruppo and the labels. Each of the four sub-columns of a block gets the widest of its header word and its cells. A block's width is the larger of those four plus the gaps between them and the caption's width, so a long caption such as Lavorazione still fits. Figures and their header words are right-aligned, labels and captions left-aligned. Width counts UTF-8 characters by skipping continuation bytes. That handles accented letters, which is the case here, though probably not double-width scripts. I will keep the original string instead of truncating, and change newline, carriage return and tab to spaces. The rewind of RSTempiVer with MoveFirst can happen right after collection, since the rest works from the stored strings.

For the choice of blocks I considered dropping blocks one at a time from the right until the table fits. A table showing, say, total, lav and set but not mac and man is easy to misread as complete, though. So without an explicit request the rule is all or nothing: if the full width fits terminal_width, or that width is 0, every block shows. Otherwise only the total shows, with a closing note saying that --columns total,lav,set,mac,man picks the blocks. When the user names blocks, they come out in the fixed order of the keys, in step with engine::SummaryBlocks, and duplicates collapse.

ReportOptions needs the columns and a terminal_width whose 0 means no terminal. The run command fills the width from TIOCGWINSZ only when there is no --out and stdout is a tty, so files and pipes keep the full table. The run command also parses --columns with a comma delimiter. An unknown key must fail before any work is done, so I will add CheckColumns next to the key table and give it a message listing the valid names. In the same place I want --bookings refused with --format table, since the table has nowhere to put the bookings and silently ignoring the flag is worse.

One edge case: with --columns given, the narrow-terminal note must not appear even if the table is still too wide, because the user chose. Since CheckColumns rejects unknown keys, a non-empty list always selects at least one block. An empty label, as in the first test row, pads to the label width like any other.

The existing command-line tests hard-code the old padded tables, so their expected strings must change to the compact layout. Tests should also cover selecting columns, a narrow terminal width falling back to the total with the note, an unknown column name producing the error, a label with an accented letter lining up with the others, and a label containing a newline staying on one row.